The calculation book printed from the page is built from whatever edition, check and inputs the page sends with the request, not from the check the session actually ran. So it can print a book for inputs that were never checked, or for a beam already edited away from its results. It should print the book of the session's last check, or a plain page saying no check has run yet. The 配箍设计 table has a similar gap: nothing says when the inputs or the edition have moved away from the beam it was worked out for, and the page should flag that.

Today the `book` operation, `bookPage`, reads a full check request from the page: the edition, the check kind, the inputs, a `withDesign` flag, then the date and the three heading fields. It hands all of that but the headings to `book::bookOf`, and sets the headings on the content it returns. The session is never consulted, so the book reflects the screen rather than the check. The session already tracks this, because `session.lastCheck()` keeps the `CheckedBeam` that was last run and `differsFromLastCheck` says when the screen has left it. The book should simply be made from that.

I am replacing `bookPage` with `sessionBook`. From the request it reads only the date, plus the project, member and engineer headings, which still default to empty. The edition, kind and inputs come from `session.lastCheck()`. If the date is missing, it answers `malformed`. If no check has run, it returns a small zh-CN HTML page that carries `form::kNoCheckYet`. That text therefore moves out of the layout and into the answer where it belongs, and the page no longer needs its own copy. I pass false for the design table. The session has no record tying a shown design to the last check, so adding one could put a design for other inputs into the book. The operation name changes to `session-book` so the page's script cannot keep calling it with the old arguments. The script has to be updated to send only the date and headings.

For 配箍设计, `design` currently works out the table from the request and never touches the session. I want it to bring the session to the beam on screen with `showInSession`, then call `session.noteDesignShown()`. The session needs `designDiffersFromScreen`, which compares the current inputs and edition with the ones noted. It must be false before any design has been shown. It must become true after edits to a control input, a side input, the seismic grade or the edition. It must return to false when an edit is undone. Running a check of the same inputs must not set it. The design answer then carries the session view, and so does `beamOnScreen`, so the page can repaint the outdated notice after a list step as well.

That means `windowView` and `sessionView` have to move above `design` and `beamOnScreen`. `sessionView` also grows: it adds `designOutdated`, the edition code, and every input field's text taken from `session.inputs()`. With those, the page can repaint its controls and its caption from any view it receives, instead of trusting its own state.

The layout needs new texts too. Each edition and each seismic grade gets a note saying it is not kept, and there is a line for the heading not being kept. The report name moves into a `report` object along with where the report goes, a message for when it cannot be stored, and a message for when it cannot be read. These come from `pageEditionNotKept`, `pageSeismicGradeNotKept`, `kPageReportName`, `pageReportPlace`, `pageReportNotStored`, `pageReportUnreadable` and `kPageHeadingNotKept`. They still need to be written in the form code, and the page needs to show them.

The tests should pin down the rule for when the design is outdated. A parametrised session test fits this well, with one row per change and the expected `designDiffersFromScreen`, including the edited-back row and the check row. It starts from a checked worked example, confirms that nothing is flagged before a design has been noted, then calls `noteDesignShown`. A page-level test is also worth adding. It should confirm that `session-book` returns the no-check page on a fresh session, and that once a check has run it renders that check's inputs even when the screen has since changed.